Each light propagation sweep over the grid processes every cell, even when almost nothing in the room has changed since the last sweep. For large grids this is a big waste: a single edited cell, or a room that has settled, still costs a full pass. The grid needs to record, at a coarser granularity than single cells, which regions have had their light or fields change and which regions contain emitters or tinted material. That way propagation can limit its work to the affected neighbourhoods and fall back to a full pass only when a global change makes that necessary.

Right now the grid keeps per-cell planes (`current`, optional `next`, `texels`) and a few global staleness flags: `texelsStale`, `tintedStale`, `emittersStale`. `setCell` compares each light channel with memcmp and sets `texelsStale` when any of them differs, and it always writes the fields. `setNextCell` writes into a lazily placed `next` buffer. Nothing records where a change happened, so whatever consumes the grid can only treat the whole volume as dirty. I want to split the volume into bricks of `kBrickX` by `kBrickY` by `kBrickZ` cells and keep per-brick bookkeeping. Per-cell tracking would cost about as much as the sweep itself, while bricks are cheap to mark and still small enough to cut down the work.

In `resize` I compute the brick dimensions with ceiling division, so partial bricks at the edges are still counted. I then size four per-brick byte arrays: changed, touched, special and active. I clear the matching index lists, set `everythingTouched` so the first sweep after an allocation is a full one, and reset `sweepsUnseen` and `roomInMotion`. In `setCell` I collect the memcmp result into a local `lightChanged`, so I mark the brick changed only once and not once per channel, and `texelsStale` keeps its current meaning. Any field write marks the brick touched, even when the light itself is the same, because opacity or flags can alter propagation without altering the stored light. `setNextCell` marks touched in the same way. Changing the palette alters the kept fractions for every material, and `swapBuffers` replaces the whole light plane. Both are global events, so they set `everythingTouched` instead of trying to work out which bricks they affect. A new `rebuildSpecialBricks` flags every brick that holds an emitter or a tinted cell, so those bricks can stay live while the rest of the room is quiet. It depends on `emitters` and `tinted` already being up to date, so callers probably need to run it after `rebuildEmitters` and `rebuildTinted`. That ordering still needs a look, as do the header declarations and the `markChanged`, `markTouched`, `brickOf` and `brickOfIndex` helpers.

Among the edge cases, `setCell` outside the grid returns before anything is marked. Cells in the last partial brick have to map to a valid brick index. The memcmp comparison means a NaN that is rewritten with the same bits does not count as a change, while -0 versus +0 does.

Tests should check the following. A resize to sizes that are not multiples of the brick size gives the ceiling counts and leaves every brick flag clear, with `everythingTouched` set. Writing identical light marks the brick touched but not changed. Writing different light marks exactly one brick changed and sets `texelsStale`. `setPalette` and `swapBuffers` set `everythingTouched`. The special bricks match the positions of the emitters and tinted cells.